When a table Create fails partway, for example because an index names a field that does not exist, some state seems to remain. A fresh table object with the same name and a correct definition should create cleanly, with only its own fields, and accept posts with consistent indexes.

Right now a failed Create, such as one on "Again" whose index "byB" refers to a missing field "B", raises "Cannot find index field 'B'". I suspect it leaves traces behind: field defs, a half-registered table, or partial index data in the backend. A new SuiteTable for "Again" may then hit "already exists", pick up stale field definitions, or end up with broken indexes. The fix probably means making Create clean up or roll back what it already set up when index resolution throws. The exact spot in the engine still needs a look, and other files likely change too.

The test should go next to the existing check that a second create reports "already exists", since both are about create lifecycle. It should build the bad table in its own scope so it is destroyed, then create a valid one with the same name. It should assert the field count is exactly 2, not 3 or 1, so no leftover defs slip through. It should post a record and expect CheckIndexes to return an empty string, which shows the index is usable.